Resolving names that are not found in nearer scopes is slow. Each such name is currently looked up in the interface of every unit in the uses lists, one lookup per unit. Most names in a book's units come from outside units such as the run-time library, so this cost dominates. Resolution should be faster and give exactly the same results.

Today LookupFrom falls through the local frames, the module's own scopes and the implementation and interface uses. It then walks each uses list from last to first and calls iface.Find on every used module's interface. A name that no interface declares therefore pays one failed lookup per used unit. Because every interface is parsed in Run before any implementation is read, I can build a single map in SharedBook once those parses finish. The map takes each interface name to the modules declaring it and a pointer to that module's sym vector. A name missing from the map can return nullptr at once. A name present only needs its short declaring list scanned for each used module.

I keep the walk in the same order so the last-used unit still wins, and Pick still gets the same syms and args. The interfacesRead flag matters because ParseInterface probably resolves names while interfaces are still being read. Those lookups must keep using the per-module Find.

The stored pointers into iface.names are only sound if nothing adds to those maps after indexing. That still needs a look, especially under ReadImplementationsTogether, where threads read the index concurrently.

A test should pin down two things: that shadowing order across uses lists is unchanged, and that an undeclared name resolves to nothing.